Opening a site restores any "T*.bak" re-pricing backups in its DAT folder, after asking the user. It does this even when another program's re-pricing is still running and owns those backups, which can destroy a live re-pricing. Backups should be restored only when the re-pricing that left them has died.

Right now restoreRepricingBackups resolves S's DAT folder and lists the "T*.bak" tables. If there are any and the user agrees, it swaps each one back over its monthly table inside one transaction and then empties munka.dbf. Nothing stops this from happening while a re-pricing in another program is still working with those backups. Leftover backups only mean a re-pricing died if no live process holds them. I want the finding and restoring to move into a shared repricingbackups module, so the batch program and this code follow the same rules. That module provides repricingBackups(S) and a RepricingLock. If acquiring the lock fails, a re-pricing is running, so I return 0 without asking anything.

I keep holding the lock while the question is on screen, so that no other program can start or undo a re-pricing in the meantime. The all-or-nothing swap and the emptying of munka.dbf should move into the shared restore function. That needs checking, because the site code will only call it and count the tables it returns. The local withoutExtension helper goes away. The header comment should then say that backups are restored only from a dead re-pricing. The tests should kill a re-pricing child at different points and check two things. First, the next run puts the month back as it was and files each new call once. Second, a run made while the re-pricing is still alive leaves its month alone.